The test `nonAsciiPasswords_encodedPerRevision_orRefused` fails when it checks the 127-character AES-256 password file. It uses pdfinfo, and the poppler build (22.12) will not take an AES-256 password longer than 32 bytes. The file itself is fine. The check should confirm that the longest allowed password opens the file, without depending on that poppler limit.

Right now the test writes long.pdf with a 127-character 'A' password for both user and owner, with 256-bit encryption. It then asserts that pdfinfoExit on that file with the UTF-8 password returns 0. Poppler 22.12 does not accept an AES-256 password over 32 bytes, so the assertion fails because of the tool, not because our writer is wrong. Cutting the password down would lose the point of the test, which is to show that 127 characters is the limit that still works. A 128-character password has to stay refused, and the file has to stay byte-for-byte unchanged after that refusal.

So I check this one case with qpdf instead. I call the existing encryptionJson helper with the same password and assert that its "userpasswordmatched" field is true. I should look at encryptionJson to confirm it passes the password through correctly and returns that key. Calling toBool means a missing key counts as a failure, so a bad parse cannot slip through as a pass. The tooLong rejection check stays the same. I'll add a short comment explaining why qpdf is used here.